The ML-KEM-768 known-answer tests (ACVP, Wycheproof, CCTV and the split-encapsulation check) run only once, on whichever arithmetic path the machine picks at run time. Now that the lattice code dispatches NTT, inverse NTT and base multiplication to a vectorised AVX2 path when the CPU supports it, the portable path is no longer tested on AVX2 machines. A mistake in either path could then go unnoticed. Each of these vector tests should run on both the portable and the vectorised code, with test names that make clear which path failed. The Kyber-1024 known-answer tests need the same treatment.

Every vector test in this file is a plain TEST in the MlKem768 suite. Together they call KeyGen, Encapsulate, Decapsulate and the split steps, and those sit on the lattice routines. Those routines now check crypto::internal::UseAvx2() at the top of Ntt, InvNtt and BaseMulAcc and jump to the AVX2 versions when it is true. Matrix expansion and noise sampling also go through the four-way Keccak, four entries at a time. So on a modern x86 machine the vectors only exercise the AVX2 path, and on an older one only the portable path. Neither kind of machine checks both, and any mismatch between the two paths would only show up on hardware we happen not to test on.

The vectors are fixed data, so they give a direct check of both implementations against the same answers. I want each test run twice, once per path. The project has a shared helper for this in code_paths.h: test::BothCodePaths, a fixture parameterised on a bool, together with test::PathName to turn that bool into a readable suffix. It probably pins the dispatch to one path for the duration of each test. I'll check how it does that, and what it does with the AVX2 instance on a CPU without AVX2 (skip, or silently run portable). A silent fallback would report a pass that tested nothing new. Using the shared fixture beats writing a per-file loop that flips a global inside each test body. The loop would hide which path failed, and an early ASSERT could leave the switch in the wrong state for later tests.

The change itself is small. I alias MlKem768Vectors to test::BothCodePaths with a using-declaration and turn the vector tests into TEST_P on that alias: AcvpKeyGen, AcvpEncapDecapAndKeyChecks, the four Wycheproof tests, CctvStrcmpAndUnluckySample and SplitEncapsulationEqualsStandard. Then I add one INSTANTIATE_TEST_SUITE_P named Paths, over ::testing::Bool() and using test::PathName, at the end of the anonymous namespace. The alias keeps the suite name readable in output, distinct from the MlKem768 suite that the remaining plain tests still use. The Kyber-1024 test file gets the same treatment for RoundThreeKnownAnswers and ImplicitRejection, with its own alias and instantiation.

Some tests stay as they are. CctvAccumulated10000 runs ten thousand iterations, and doubling it probably costs more than it is worth. It also checks a single accumulated hash, so it adds little beyond what the per-vector tests already cover on both paths. WrongLengthsAreRefusedAndDamagedStateIsHarmless and the Kyber randomised round trip are about input checking and RNG draws rather than arithmetic, so one run is enough. If the accumulated test turns out to be cheap enough, it can move over later.

On edge cases, the counts these tests check (25 key-gen groups, 193 decapsulation rows, 10 key checks) must hold on both instances. That confirms each path walked the whole file and didn't just return early. SplitEncapsulationEqualsStandard uses a SeededRng, so both instances draw the same keys and compare the same bytes. That matters because ExpandMatrix and SampleNoiseVector handle leftover lanes (spare lanes repeat the last entry, and a lone leftover falls back to single sampling). For K = 3 that gives nine matrix entries and three noise polynomials, which are not multiples of four, so ML-KEM-768 really exercises those tails.

What the tests need to pin down is that the same vector gives identical keys, ciphertexts and shared secrets on both paths. That includes implicit-rejection secrets and the unlucky-sample CCTV case, which needs extra squeezing. Failures should carry the path in the test name, so a regression in the vectorised NTT or base multiplication cannot hide behind a passing portable run, or the other way round.